Merged output files carry no tags of their own. There is no way to give the result a title, description or cover picture, or to add a chapter list, so players and file browsers show a bare file with no chapter navigation. The merge should be able to write iTunes-style tags (text items and JPEG/PNG covers) and a Nero-style chapter list into the movie's user-data box. The box sizes must be exact, because the file's offsets depend on them, and a tag value that cannot be stored should fail cleanly, not be silently cut.

Today the box codec models 'ftyp', 'moov' and 'moof' and a set of plain containers ('trak', 'mdia', 'stbl', 'traf' and the rest). A 'udta' under the 'moov' is carried as a RawBox. That works for copying an input, but I can't build user data from parts, and I can't ask how large it will encode. Every box is described once by a `fields` template that runs against three visitors: the reader, the sizer and the writer. Anything I add has to go through that path too, or it won't size and encode the same way as everything else.

The need comes from the tags work in the writer. writeFragmented will take the tags, and addTags will place a 'udta' in a copy of the 'moov' and, with chapters, add a chapter track whose 'stco' points into an 'mdat' after the 'moov'. That offset depends on the exact encoded size of the 'moov', tags included. So the user-data boxes have to be real structured types that boxSize understands, not bytes I put together by hand. That means a 'udta' holding 'meta' and 'chpl', a 'meta' holding 'hdlr' and 'ilst', 'ilst' items named by any FourCC, and a 'data' box. 'udta', 'ilst' and the items carry nothing but their children, so they join the Container concept. DataBox is two words, its type indicator and locale, and then its value as the tail.

'chpl' needs one primitive the visitors don't have yet: a title preceded by an 8-bit length. sized24 already does this with a 24-bit length, so I'm adding sized8 next to it in all three visitors. The reader fails when the declared length is more than what remains. The sizer counts one plus the data. The writer doesn't clamp the way sized24 does: it fails when the title is longer than 0xFF bytes, because a shortened chapter title would be silent damage.

Edge cases. 'meta' is the ISO full box. QuickTime's form has no version or flags, so its first word reads as non-zero flags. In that case `fields` returns false and the box stays raw instead of being misparsed. 'chpl' with a version above 1 also stays raw, and the reserved word is read only in version 1. Its count is a single byte, and entries go through `records` with 9 bytes as the smallest entry: 8 for the start plus 1 for the length byte. IlstItem claims every type, so any tag name decodes as an item.

I'm also adding decodeUdta, encodedSize and encode for Udta to match the existing top-level trio, plus accessors: Udta::meta and chpl, Meta::ilst, IlstItem::data. The header notes that an input's 'udta' is never decoded into these types. Which paths call decodeUdta beyond round-tripping is still worth a check; it is probably mostly useful for tests and for reading tags back.

Tests should round-trip a 'udta' that has a 'meta' with an 'hdlr' and an 'ilst' holding a text item and a cover, plus a version 1 'chpl'. They should check that encodedSize equals the length of the encoded bytes. Beyond that they should cover:
- a version 0 'chpl', which has no reserved word;
- a 256-byte chapter title, which must fail to encode, while 255 bytes succeeds;
- a title whose length byte claims more than the payload holds, which must fail to decode;
- a QuickTime-style 'meta', which must come back as a RawBox byte for byte.